The paired cold-activation benchmark gives noisy numbers. Its first activation and floor run pay for reading program files from disk, which skews the medians. Its single ratio of medians also drifts when machine load changes during the run. I want a steadier cold-start overhead figure that can be trusted from run to run.

Today BM_Paired_ColdActivation alternates activation and floor runs inside the timed loop, 15 iterations in all. It collects activations, creations and floors, then reports created_ms, floor_ms and a ratio built as the median activation over the median floor. The very first start of each program probably reads its files from disk rather than from cache, so the first pair is slower for reasons that have nothing to do with activation itself. Separately, dividing one median by another loses the pairing. If load drifts, an activation from a busy moment can end up matched against a floor from a calm moment.

I'll run one untimed world.floor() and world.activate(created) before the loop so the disk cost lands outside the samples. I'll also keep the existing ratio and add pair_ratio: the median of activations[i]/floors[i]. This works because both vectors are filled one sample per iteration, so index i is a real adjacent pair. That assumption should be checked against the loop body. I'm raising the iteration count to 21 because per-pair ratios scatter more and benefit from extra samples. It stays odd, so the median is a single value. Throwing away the first timed sample is the other option, but it would break the alternating order. A warm-up pair outside the loop leaves the alternation intact.